The grid-file reader in mountain::readgridfile handles the optional nodata header line inline. It is a nested if/else that sets nodata_value to zero in three separate places. That makes the already long reader harder to follow and easy to get wrong when someone edits it. Please pull this step out into a clearly named piece of its own, next to the other header-checking helpers. Behaviour must stay exactly the same.

Right now readgridfile reads one character after cellsize. If there is none, it sets nodata_value to 0. If the character is not 'n' or 'N', it puts it back and sets 0. If it is 'n' or 'N', it sets 0, swallows the rest of the word, reads the number through in.readNumber with nodataRead, refuses with refuseUnreadable if the number is unreadable, and sets hasNodata. The reset to zero is repeated in every branch. I will move this into a free function that takes the GridText stream and the mountain. It resets nodata_value once at the top, then uses early returns for end of input and for a non-'n' first character. That matches the file's existing style of small free helpers that take a const mountain&.

The edge cases must behave as they do now. End of input after cellsize leaves nodata at 0 with no error. A non-'n' character must be put back so the grid data reads from the same place. A bad number must still call refuseUnreadable with the same label. Only the one call site changes, and the DEBUG printout after it stays. Tests should cover a header without a nodata line, one with "NODATA_value -9999", one with a lowercase keyword, and one with an unreadable value. Each should check hasNodata, nodata_value and that the first grid value is correct.